Test processes can still reach the machine's real system bus. For a root caller, timedated there will set the real clock even when CAP_SYS_TIME has been dropped. That gets around the existing clock guard. Tests should never touch the host's system bus.

Right now KelvorTestGuards refuses to run while the process holds CAP_SYS_TIME and exits with code 3 in that case. Each test also gets its own KELVOR_SIMULATED_CLOCK file, and executables that ask for one get a private network namespace. None of that stops code under test from talking to the system bus, though. If the caller is root, timedated on that bus would change the wall clock on the process's behalf, whether or not the capability was dropped. The capability check only covers direct syscalls.

The simplest fix covers every test process. I'll set DBUS_SYSTEM_BUS_ADDRESS, overwriting any existing value, to a unix path that can't exist, right after the capability check and before the network namespace is entered. Client libraries probably honour this variable, so any system-bus connection fails fast instead of reaching the host. Tests that need a bus can start their own and point the variable at it. I'll also add a line to the header comment. A test should check that the variable holds the dead address once the guards have run.